The editor window's user-facing text cannot be translated. This covers its caption, its status bar words, its error messages, its save prompts, its file dialog filters and the default untitled name. All of it is fixed Japanese wired in as literals, so a translation loaded for the application never reaches it. The editor should show every one of these strings in the active display language, as the other windows are being made to do. The name of the recovery file in the program folder must stay the same in every language, so that an earlier session's recovery is still found.

Today the editor builds all of its visible text from QStringLiteral. That includes the window title in UpdateCaption, the "変更あり", "上書き" and "挿入" status panels, and the four branches of ConfirmSave's question. It also includes the help-missing error and the open filter set in FormCreate. A few shared strings sit as namespace-scope const QString objects: the open error, the save error, the untitled file name and the text filter. None of these go through Qt's translation lookup, so an installed QTranslator has nothing to act on.

For strings inside TfrmEditor member functions the fix is to wrap each literal in tr(), which gives them the "TfrmEditor" context. The namespace constants are the trickier part. A const QString at file scope is built during static initialisation, before main runs and before any translator is installed. Wrapping it in translate() there would freeze the untranslated text. So each one becomes a small function that calls QCoreApplication::translate("TfrmEditor", ...) each time it is used. The explicit context keeps those strings grouped with the class's tr() strings, so lupdate and the translator see one context for the whole editor. I need QCoreApplication included for that. Every use site then has to call the function instead of reading a value.

RecoveryBaseName is deliberately left as a plain literal. It names files on disk. If it were translated, switching the display language would orphan recovery files written under the old name, and the editor would never offer them back. I'll note this beside the constant so nobody "fixes" it later. The same holds for the "txt" suffix passed to the dialogs. The separator QStringLiteral("  ") in the caption stays as well, since it carries no language.

UntitledName() is used both as the dialog's suggested file name and as the file actually written in UntitledMode. Translating it means that under another language the untitled file lands under a different name. That is acceptable because it is a user document, not something the program looks for again. Still, it should match the "無題.txt" wording inside ConfirmSave's untitled prompt, which is now a separate translatable string. Translators will have to keep the two consistent. ConfirmSave concatenates fragments around FileName and the entry title. Proper %1 placeholders would be cleaner, but I'm keeping the fragments to limit this to exposing the text. Word-order problems are left for later.

Other places have to change in step. UuRegi::ReadErrorText is used here and in the main window, and it is becoming a function, so every call site gains parentheses. The sibling editor source, with the registration dialog strings and DefaultTitle, gets the same treatment under the same "TfrmEditor" context. The main window's ReloadText and the records window's message constants follow the same pattern under their own class contexts. I still need to check that nothing else reads the old constants, and that lupdate picks up the translate calls with literal contexts.

For testing, I'd install a translator in a test, or rely on the identity behaviour with no translator, and check several things. The caption, the status panels and a ConfirmSave prompt should carry the translated text. The untranslated fallback should be byte-for-byte the old Japanese. A test should also confirm that the recovery file names that EditorRecoveryFiles finds are unchanged when a different translator is active.